When a cave file is opened, its seven numeric properties (gems needed, total time, points, bonus points, mud permeability, magic-wall time, amoeba time) are held exactly as read. Out-of-range values stay in the loaded record. The record should instead hold what the property page's spin boxes would show and store back, so every caller sees the same values.

Today frmCave::OpenCave stores parsed.value() directly into m_cave. The spin boxes take their ranges from tag strings in PropSpins. When they are filled, they probably clamp whatever they receive. That leaves the held record and the displayed numbers able to disagree until the user touches a box. I want a widget-free step that puts each field through the same path a box uses: decimal text, then SpinRange::LeadingNumber, then SpinRange::Clamp against SpinRange::Parse of the box's tag. The result is cast back to the field's own width.

To keep the two from drifting, the seven tags need a single home in the header, next to the SpinRange helpers. PropSpins should read them from there. The index order must match box order. A test should pin down that values inside each tag's range pass through unchanged, that values above or below are clamped, and that unreadable files still give a default CaveRecord.